The lossy LZW encoder's dictionary lookup is slow. The code for a (prefix, pixel) pair is kept in a direct table with a slot for every prefix and pixel, which is 2 MB. Nearly every lookup in the hot per-pixel loop misses the processor's cache, so encoding large frames takes longer than it should. I want the dictionary to be small enough to stay in cache so encoding gets faster. The output must stay byte-for-byte the same, and the dictionary must still empty correctly on every clear code.

Right now the encoder keeps the dictionary in FChild, a vector of uint16_t sized kCodes << 8. It is indexed by prefix << 8 | pixel, and 0 means "no such string". The inner loop of Encode reads it once per pixel. AddChild-style stores happen whenever a new code is made. When the table fills, reset walks the codes from clear + 2 up to next and zeroes their entries one by one. The indexing is trivial, but the table is 2 MB and the accesses are scattered, so most lookups miss the cache. That is the cost I want to remove. FPrefix, FFirst, FSibling and FPixel are per code, only kCodes long, and can stay as they are.

I'll replace the direct table with an open-addressed hash table, FSlots, of 1 << 14 uint32_t entries. That is 64 KB, four times the number of codes, so the load never passes a quarter and linear probes stay short. The key is prefix << 8 | pixel. A prefix is below 4096, so the key fits in 20 bits, and key << 12 | code packs key and code into one 32-bit word. One compare then checks the key, and the mask yields the code. The slot is a multiplicative hash (2654435761) taking the top kSlotBits bits, and probing steps by one under kSlotMask. An entry of 0 means empty. That works because a stored code is always at least clear + 2, so no real entry is ever 0, not even for key 0. Child returns 0 when it reaches an empty slot, which matches FChild's old meaning, so the call sites in Encode barely change.

Deletion is the awkward part of linear probing. If I cleared single entries the way reset does now, I could break the probe chain of a later entry and lose it. Tombstones or backward-shift deletion would fix that, but they are not needed here. Reset always drops every code made since the last clear, so every slot in use belongs to the current run. Filling the whole 64 KB table with zeros is simple and correct. Resets come at most once per few thousand codes, so the fill is cheap. I skip it when next is still clear + 2, because then nothing was added.

Beyond this file, the class declaration has to change too. FChild becomes FSlots, and the private Child and AddChild members get declared there, with a comment saying why the table is hashed. The constructor sizes FSlots to 1 << kSlotBits zeros. The termination of the probe loop relies on the table never filling. With at most kCodes entries in four times as many slots, a free slot always exists.

The behaviour must not change, so a test should pin down that encoding gives the same bytes as before and still decodes to the coded indices. The test should cover inputs long enough to fill the dictionary several times and trigger clear codes, since a stale or lost entry after reset would change the code stream. It should also cover bit depths from 1 to 8, so both small and large clear values go through the hashing.